The window operator records progress, log lines and info messages into the activity history through the process-wide activity accessor. Because of that, it cannot be built or tested against its own activity record. It should write to an activity record it is given, as the headless console, the connection events and the activity view are being made to do.

Today TWindowOperator::ShowProgress, AddLogLine and ShowInfo each call Activity().AddHistory. That reaches a global, so the operator is tied to process state, and a test cannot check what it recorded without touching the shared instance. The sibling pieces are moving the same way. THeadlessConsole uses activity_ (and settings_ and log_), TConnectionEvents uses activity_, and TfActivity takes a const TActivity& in its constructor. So the window operator should hold an activity_ member too, rather than keep a mixed style.

The change itself is mechanical: replace the three Activity() calls with activity_. It has to come with a constructor parameter or member in the header and every construction site updated, which still needs a look. The activity should probably be the same record handed to the TfActivity the main window shows. Otherwise the view would redraw from a different history than the operator writes to. The throttle loop still adds one history line per line Take yields. A test should build the operator with a local TActivity and check that progress, log and "caption: message" info lines land in its History().